The simulated USB unit leaks memory on every transfer. Each time the host submits or reaps a URB, or asks for the device's capabilities, blocks of the host's memory that the simulator looks at are never given back, so a long capture keeps growing until the process is in trouble. Replugging the unit also leaves behind whatever the host had submitted and never reaped, and a URB address that is submitted again can orphan the earlier entry. The simulator should hold each such block only while it needs it, so memory stays flat over long runs and repeated unplug/replug cycles.

Every call to umockdev_ioctl_data_resolve hands back a reference of its own, and the current code never releases any of them. In the USBDEVFS_GET_CAPABILITIES branch the resolved caps block is written and dropped. In submit, the resolved urb_data is stored in urbs through umockdev_ioctl_data_ref, which adds a second reference, so one is lost for every URB. The control setup buffer is resolved and never released. In reap, both the buffer used for the copy back and the slot for the returned pointer are resolved and left. The parent arg keeps the memory alive for the copy back to the host, so these extra references serve no purpose. They just pin every transfer's buffer.

The early returns make hand-written unrefs easy to get wrong. submit has an EFAULT return after the buffer resolve fails, and a refusal path for any URB that is neither control nor bulk on endpoint 0x81. Both currently leak urb_data. So I want a small RAII holder, Resolved, that does the resolve in its constructor and unrefs in its destructor when it is non-null. It converts to bool for the null checks, gives -> and get() for access, and has release() for the one case where ownership has to move elsewhere. Copying is deleted so a reference can't be unref'd twice. With this, every exit path drops what was resolved.

For the URBs that are kept until reap, I don't want to add a reference with umockdev_ioctl_data_ref. I would rather hand over the one the resolve already produced, using urb_data.release(). That puts exactly one reference in the map. The map also needs care. Right now urbs[id] = ... silently overwrites an existing entry, and the old reference is lost. That happens when the host submits the same URB address again after a replug. A keep_urb helper uses try_emplace and, if the id is already there, unrefs the old data before storing the new one. A drop_urbs helper unrefs everything and clears the map. The destructor's loop turns into a call to it, and plug calls it under the lock before engine.connect. Anything the host left unreaped before an unplug belongs to a connection that no longer exists.

In reap, the entry is erased from urbs while urb_data is still used as the parent of the buffer resolve and as the value passed to umockdev_ioctl_data_set_ptr. Resolved takes the parent as a raw pointer, so that resolve works unchanged. What happens to the map's reference after set_ptr is something I still need to look at, since it decides whether erasing without an unref is right there. I'll keep the slot resolve inside an if-with-initializer so its lifetime covers only the set_ptr call. The control branch needs urb_data.get() as the parent because urb_data is now a Resolved. I also need <utility> for std::exchange.

Edge cases to watch: a resolve that returns null must not be unref'd, and the destructor checks for that. Releasing urb_data into the map has to happen only on the two accepted paths, after every check that can fail. Otherwise a refused URB would end up in the map. drop_urbs must run with lock held, both in plug and in the destructor.

A test should drive many control and bulk transfers and then run under a leak checker, checking that the reaped buffers still carry the right data back to the host and that status and actual_length still reach the URB. A second test should unplug with URBs outstanding, replug, resubmit at the same addresses, and confirm that nothing is kept past teardown and that reaps still complete normally.